Opening a large NMEA recording freezes the viewer: the whole file is read on the window's thread, so the window stops responding until every line is in, and nothing can be cancelled. A recording also can only be opened through the dialog. I want loading to keep the window responsive, show its progress and allow cancelling. I also want to name a recording on the command line, with an option that starts replaying it once it is loaded, so replays can be scripted and launched directly.

Today LoadButtonClick ends a playing replay through Replay.BeginOpen and clears both lists. It then asks OpenDialog1 for a file, sets the strip's file name and stops ParserTimer. After that it calls ListBox2Lines->loadFromFile synchronously and finally Replay.FileLoaded. That single blocking read is why the window stalls. It is also why the command line has no way in: the read is tied to the dialog handler.

I'll pull the load out into a LoadFile(fileName, loaded) member on TMainForm. It runs a BackgroundLineLoad off the window's thread and shows a LoadStrip with progress and Cancel, driven by LoadBarTimer. It calls LoadFinished, and then the optional callback, once the lines are in. The open button and main() both go through it. main() passes a callback that clicks ParserButton when --replay is given, so replay starts through the same path as a user click. The dialog handler moves into a separate load_handlers.cpp, leaving this file with replay control only, so its Qt file includes and the file_chooser include go. The header comment should point readers to the new location.

Edge cases need care. FormClose must call EndLoad so a running load doesn't outlive the window. Cancel must leave the lists and replay state consistent. A missing command-line file should still report "Cannot open file ...", because the user named it on purpose. The parser should reject a second positional argument, --replay without a FILE, and an empty FILE. FILE is made absolute. ListBox2's view should also drop its model, because laying out millions of rows would stall the window even after a background read. Tests should pin the parser errors and check that replay begins only after the load completes.